Opening and saving design files still goes wrong in several ways. A name typed without a suffix in the Save As dialog is saved bare, not as a .kwd design. A save over a pipe, a link to a pipe or a folder should be refused with a clear reason, and whatever is there should stay as it was. Files larger than a design can be (16 MB) should be refused without loading anything. A very long value should be quoted in a short report, not in a message box that takes minutes to lay out. A file that changes a pump part back and forth on every line should redraw no more often than the design alone. After opening, the pump's Auto-chosen resistors and tolerances should show exactly as they did before saving.

The design-file tests cover opening, saving and garbage values. They do not yet cover hostile or unusual files, or what the Save As dialog does with the name. I want each of these outcomes fixed as a test, so the reader and writer changes beside it stay honest. Most of the new cases are data-driven. Each row names an input and the outcome the window should give.

For the Save As suffix, the dialog runs its own event loop, so I can't type into it after saveEntries returns. I queue a call that looks for the active modal QFileDialog. If the dialog is not up yet, the call queues itself again. Once it is up, the call records the title, selects the file and accepts. There is no timer, so a slow machine can't outlast a wait. The rows pin down three things. A bare name gains .kwd. A name that already ends in .kwd is left alone. Another suffix such as .txt is kept and not doubled. Listing the folder checks that only the one file was written.

Saving over a special file probably fails today in the worst way: a file is moved over the pipe, and the save is reported as done. The test makes a fifo, a symlink to it and a folder, and points fileName at each one. It then expects saveEntries(false) to fail, the design to stay modified and one report to be given. That report names the path, gives the reason (folder, or device/pipe/socket) and says a design is saved as a regular file. Afterwards stat must still see a fifo, and the link must still be a symlink. The link row matters because a check on the link alone could miss what it points to.

The old repeatedDesignRecomputesOnce repeated the whole file 40 times, header and version included. I'd rather repeat only the body after the Version line, so every row is one clean file. Splitting it into data rows lets me add the case of a part toggled between LX26 and LX27 5000 times, on 10,000 lines. The redraw counts must equal those of the design read once. That probably means the reader has to settle each key to its last value before applying anything. The new eachKeyOnce tests in the format tests point the same way.

For size, the boundary is exact. A file of designfile::kMaxFileBytes opens and sets SOA_Rload to 68. One byte more is refused, and so is 50 MB. The refusal uses the 16 MB message, leaves the field untouched and leaves hasFileName unset. For long values, the report must quote only the first 40 characters plus an ellipsis, and stay under 400 characters. The cases are a listed key, a whole number and an older part index. A value longer than the 32767 a field takes is different. That holds both for a megabyte in IHCPRfn and for a single character too many in SOA_Rload. The report gives its length, and the present value is kept.

Last, the pump round trip. Auto gives Rfn 10000 and Rfp 9999, and the labels must show "9.999 kΩ" with the tolerance Auto chose. A second window starts with a different IHCPRsT, so a stale label would fail the test. That window opens the saved file without a part change that redraws the schematic. Every pump label must then match the first window's.